When a user signs in through the browser with an OAuth provider, the credential result the plugin returns has no credential record, so Dart code can't learn the provider or get the provider's access token to call that provider's own API. A browser sign-in should return that credential.

Today UserCredentialFromAuthResult fills in the user and the additional user info (username, profile, provider) and leaves the credential out on purpose. Its header comment even says "no credential". After a browser provider sign-in, the AuthResult does carry an auth::OAuthCredential in result.credential. It holds the provider and access token, and that is exactly what an app needs to call, say, the Drive API afterwards. To reach the token I'm relying on the access_token() accessor on OAuthCredential. I'll dynamic_cast the credential's impl() to OAuthCredential and build the PigeonAuthCredential from it only when that succeeds, so email and other sign-ins still return no credential.

The record uses the provider for both provider_id and sign_in_method. Its native ID is 0, because no native object stands behind it for Dart to use later. I set the access token only when it is non-empty, so the optional stays unset rather than holding an empty string. The header comment has to change to say the record appears only after a browser sign-in. The emulator test against the fake OAuth provider should check that signInWithProvider returns a credential whose provider_id and sign_in_method are "google.com" and whose access token starts with "fake-access-".